A robot pose is stored three ways in the calibration code. Parsing a file stem yields one struct with position and orientation arrays. The frame record copies those arrays. A separate conversion then builds the CSV pose row, with the quaternion reordered so w comes last. Every hand-off is a chance to get the quaternion order wrong. The pose should be parsed once into the same row type the CSV uses, carried unchanged in each frame, and read by named fields. Lower- and upper-casing should also stop being re-implemented in several files.

Today `parse_pose_stem` returns a `PoseStem`: an `int64` timestamp, a `std::array<double, 3>` position and a `std::array<double, 4>` orientation in w, x, y, z order. After checking that the pose text holds exactly seven numbers, it fills the arrays with two `std::copy` calls. `process_image_worker` then builds a `FrameRecord` from `pose.position` and `pose.orientation` plus the paths and the corner dictionary. Somewhere downstream a `pose_row(timestamp, frame)` turns the frame back into a `PoseRow` whose CSV layout puts the quaternion last. The removed test `PoseRowsCarryTheQuaternionLast` shows this.

The underlying problem is that one pose has two shapes, and they disagree on where w sits. In the arrays w is `orientation[0]`. In the row it is `qw`, written after x, y and z. Anyone reading `orientation[0]` next to a CSV column has to remember which convention applies. I'd rather the pose be a `PoseRow` from the moment it is parsed.

I could keep `PoseStem` and tidy `pose_row`, but that keeps a second struct and a conversion step for no benefit. Making `parse_pose_stem` return `PoseRow` directly is simpler. The seven numbers get assigned by name: `tx`, `ty`, `tz`, then `qw`, `qx`, `qy`, `qz`, in the order the stem writes them. `FrameRecord` then holds one `PoseRow pose` field instead of the two arrays. Its header needs the calibration utils header for `PoseRow` and no longer needs `<array>`. The worker's aggregate initialisation shrinks to `{pose, color_path, depth_path, pcd_path, corner_dict}`. The timestamp now travels inside the pose as well as in the pair's first element. Both come from the same parse, so they can't drift.

The length check on the pose text stays ahead of the assignments, so indexing `numbers[0]` to `numbers[6]` is only reached with exactly seven values. Negative values such as `-1.5` still go through the same `parse_number`. The error messages for a missing dot, a non-integer timestamp, and "Invalid position info format" don't change. I'm folding the header comment on the struct into the function's comment, since the struct goes away.

Other call sites have to follow. Whatever read `frame.position` or `frame.orientation` must switch to `frame.pose`. That includes the odometry-motion code and the motion-pair test helper `frame_at`, which will set the fields one by one. `pose_row` probably becomes redundant, and its callers need a look. While I'm in these files, the private `lower` here, the copy in the quinsel command's `lower_extension`, and `upper` in the argument parser can all use shared helpers in `orvalt::common`, which drops their `<cctype>` includes. The argument parser's remaining uses of `upper` need checking against the shared version.

Tests should pin down the stem parse through `translation()` and `quaternion_wxyz()`. They should also pin down a stem with four distinct quaternion values, so that `qw`, `qx`, `qy` and `qz` each get their own number and not a shifted neighbour. The worker test should read `frame.pose.translation()` and `frame.pose.qw`. The old test that reordered the quaternion through `pose_row` goes, since that reordering no longer exists. I'll also rename the test's `points_k_to_k1` to `cam_k1_from_cam_k` so the frame naming reads the same throughout.